Importing a file whose JSON nests extremely deeply (for example a Postman collection or an OpenAPI document with 100,000 levels of arrays) should not be able to take the whole backend down. Such input should be refused with a plain error that says where parsing gave up, and the process should keep answering afterwards.

Today the import path parses the file as JSON or YAML, and a parse failure comes back as "not a Postman collection: not valid JSON or YAML: " followed by the parser's message. A recursive parser fed 100,000 nested brackets probably runs out of stack before it gets that far, so the process dies instead of answering. The same exposure exists wherever outside text is parsed: gRPC request messages, the updater manifest, MCP discovery. So the fix belongs in the shared reader with a depth limit, not in each caller. Text that is only passed through, such as WebSocket and SSE payloads, must still reach the interface unchanged whatever its depth.

The test should pin the exact error for both a Postman collection and an OpenAPI document nested 100,000 deep under an otherwise valid header. That error is "recursion limit exceeded at line 1 column N", with 225 and 195 for the two documents, where the limit is reached. It should then check that ping still succeeds, proving the bridge survived. The existing failure texts for bad JSON, a bare list and latin-1 bytes have to stay as they are.